When writing an opening table or the stats database fails, the error message should name the file that could not be written. Right now a user cannot easily tell from the message which path failed, for example when a folder cannot be created because a plain file is in the way.

Both writers report failure through an error string: opening_import::write_json and stats_import::StatsBuilder::write. The message probably describes what went wrong but not the target path. That matters most when the parent folder cannot be made, such as when a plain file sits where a directory is expected. The fix is to put the full target path into the error text on every failure branch of both writers, including the branch for creating the parent folder. A single wrapper at the call site is not enough, because the functions themselves fill the error. I still need to check each early return in both functions.

The test creates a real file with write_json, then asks both writers to write beneath it, to file + "/inside.json" and file + "/stats.db". Each call must return false, and the error must contain the exact requested path. The existing test that the old file survives a failed write should still pass.